In the host probe test for a known host followed by a forced resolution, the assertion on the forced target's notification types is wrapped in a way that does not match the project's formatting style. I want it reformatted to the expected layout so the formatter check passes and the test reads consistently, without changing what the test checks.

The test KnownHostIsReusedAndAForcedResolutionProbesAgain asserts that forced.Types() equals a vector holding ns_NUK::kNotifyDnsCacheCleared followed by ns_NUK::kNotifyDnsQueried. Right now the vector literal is split across two lines, with the second constant aligned under the first. That is probably not how the formatter lays this out under the project's column limit. It would rather break after forced.Types() and keep the whole braced vector on one continuation line. This is a whitespace-only adjustment. The expected order, the values and the later checks on sent[0].value, sent[1].text and total all stay exactly the same.

I could rename things or pull the expected vector into a local variable to shorten the line, but that would change more than the layout needs. It is better to just match the formatter's output. Nothing else has to change with it. The test's meaning is untouched, so no new test is needed. It should keep passing as before, and the formatting check should no longer flag this spot.